When the contact view writes its embedded files beside the program, a symbolic link in a file's place is left alone, so the page and picture are never refreshed. The wanted result is what deleting and creating the file would give, but whole or not at all. The link itself is replaced and its target is left untouched. A full disk keeps the old copy. A FIFO or other odd entry, a read-only file, and a file the user could not delete are all kept. Separately, saving an INI file can currently produce a file too large to be read back; such a save should be refused and the old file kept.

Today `WriteEmbeddedFile` checks `IsReadOnly` and then hands the bytes to `SaveWholeFile`. By its contract, `SaveWholeFile` leaves alone anything that is not a regular file, so a link in a file's place is skipped. `IsReadOnly` also uses `stat`, so it follows a link and judges the target. A link pointing at a read-only file therefore blocks the write even though deleting the link would be allowed. I will switch that check to `lstat`, so that only a real regular file without write bits counts as protected.

For the replacement I want a new operation beside `SaveWholeFile` rather than a change to it. The INI writer depends on `SaveWholeFile` keeping its own rules. The QSaveFile route in `ReplaceFile` chooses its own temporary name and probably its own way of handling links, and I need the rename to act on the name itself. So I will `lstat` the path and give up on anything that is neither a regular file nor a link. Then I create a sibling file named after the path with a dot and six random letters or digits, using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, retrying on `EEXIST` up to 100 times. Only when the old entry was a regular file do I copy its owner and mode with `KeepOwnerAndMode`. After that I write everything, `fsync`, and `rename` over the path. If any step fails, the temporary file is unlinked. A rename fails where a delete would fail, such as in a folder I may not write or on another user's file in a sticky folder, so those files stay as they are. Once the rename succeeds I sync the folder that holds the name. I find that folder by the last slash, with "." and "/" as the edge cases, and without following links.

In `UpdateFile`, text larger than `kMaxFileSize` would give a file that the constructor then refuses. The check is strictly greater, so exactly the ceiling is still written. Past it I throw with a distinct message before touching the file.

Tests need to pin down several things. A write that reaches exactly the ceiling is saved at that size. One byte more throws, and the file stays byte-for-byte the same and readable. For the contact files, a link is replaced while its target is unchanged. A FIFO is left alone without blocking, which is why those steps should run in a child process with a timeout. A size limit keeps the old copy whole. Running as nobody, a file the writer could not delete is kept.